Removing a domain today deletes each version's item content by listing the version's items and then issuing one value deletion per item, so the work grows with the item count. Version content should be removed with a fixed number of set-based statements inside one transaction. Readers also need a cheap, index-driven listing of a version's text links together with each value's item and attribute.

Domain removal currently runs deleteVersionItemValueLinks for a version, then listVersionItems, then deleteItemAttributeValues once per item, then deleteVersionRowsC and deleteVersionRowsD. That is a round trip per item, and for large versions it is slow. I want one store call keyed only by the version, deleteVersionItemContent, that runs its deletions atomically. Its statements have to reach rows through indexes on VERSION_ID or on the ids the version's rows name. Values a copy borrowed from a version that no longer exists must be deleted while the links still name them. Texts must be deleted only when this version held their last link. Values the version owns go last, once its own rows are gone. A version id of -1 has to fail, because a deletion needs a version. The domain-removal test then expects a fixed sequence of calls per version.

In this file I am adding the read side, listVersionValueTexts. It joins version_item_value_links to item_attribute_values on the value's primary key and filters on l.VERSION_ID, so it can probably use the (VERSION_ID, ITEM_ATTRIBUTE_VALUE_ID) index without a sort. That is why it has no ORDER BY and returns rows in no particular order. I also considered ordering the rows like listVersionItemAttributeValues does, but that would add a sort nobody needs. It goes through the existing listing helper with the table mask of both tables, so caching and invalidation cover both. The interface, the implementation header and the recording fake each gain both methods. A store test should check the four columns for a version that has links, and should check that another version's rows are excluded.